When the customer book is kept on a PostgreSQL server and the book cannot be opened, the user should be told why, in words they can act on. The cause might be a missing or wrong password, a server that does not admit this user from this PC, a server that wants SSL, SSL that cannot be used, or a database name that does not exist. Each of these needs a clear Japanese explanation of what happened and what to do: fix the password in the book's storage settings, turn on SSL, check the database name, or ask the administrator. The server's own words should still follow.

This file builds the messages shown when the book on a server cannot be opened. Today it has UnreachableText, which names the host and port and the database and appends the trimmed detail. That wording fits a server that does not answer, but not one that answered and said no. Elsewhere the PostgreSQL engine is gaining a ConnectRefusal classification and a ServerRefusal error that carries it, so the cause will reach the UI. What is missing is text for each cause, and this file is the place for it.

I will add RefusalText(address, refusal, detail) and have it switch over every ConnectRefusal value. For Unreachable it simply returns UnreachableText, so that wording stays exactly as it is. For every other case it writes its own lead sentence built from address.HostAndPort(), address.user or address.database, and then appends a blank line and the trimmed detail, so the client library's message is still there for whoever has to diagnose the problem. The password cases point to the storage settings, because that is where the user can fix them. NotPermitted mentions pg_hba.conf, because only an administrator can change that. I want the switch to list every enumerator with no default case, so the compiler warns if someone adds a new refusal later. Other still produces a generic sentence rather than an empty one.

The callers that currently use UnreachableText for every connection failure still need a look. Where they catch a ServerRefusal they should pass its refusal() here. The tests against the throw-away server should pin each cause to its message: a closed port, a missing database, a wrong password, no password, a server that demands SSL, and required SSL against a server that has none. Each case should check the key phrase, and the question shown should still contain the host and port.